The timer service tests spread closely related behaviour over two slots, each building its own service and paying its own fixed idle wait. I want one test that covers restart keeping the identifier, external kill, and a callback killing its own timer, with one shared quiet-period check, so the suite runs shorter.

Right now restartKeepsTheIdentifierAndKillStops starts a 5 ms timer on a QtTimerService, waits for it to fire, restarts it under the same id, waits until fired reaches 100, kills it, then idles 30 ms and checks the count did not move. Separately, callbackMayKillItsOwnTimer builds a second service, arms a 1 ms timer whose callback kills itself, waits for one firing, idles 20 ms and checks it stayed at one. Those two idle waits only ever confirm that a timer has stopped, so they can share a single window.

I'll fold the self-kill case into the first slot. Right after the external kill and the snapshot of fired, I arm the self-killing timer on the same service with its own counter, once. The callback reads own by reference, which is fine because it only runs from the event loop after SetTimer has returned and assigned it. I wait for once to reach 1, then idle 30 ms once and assert both that fired still equals the snapshot and that once is still 1. This also checks that arming a new timer on the same service does not bring the killed one back.